Today a DL archive can only be unpacked whole: every entry, either exactly as stored or all of them decoded. Users want two operations, as the AR format is also getting. The first is -x, which extracts all entries or only named ones (with * and ?) into a destination in readable form and never overwrites an existing file. The second is -p, which writes named entries in readable form to standard output. An entry that starts with "LZ" but does not decode cleanly must still come out as its stored bytes, with a note saying so.

At present the DL side has one entry point, extract_dl_archive. It walks the directory, opens an output for each record and then calls either decode_entry or copy_entry, depending on a single decompress flag for the whole run. copy_entry always finishes with msg_entry_done. Nothing lets a caller choose entries by name, keep existing files, or send entry bytes to a stream instead of files. The new -x and -p operations need all three.

The tricky part is the word "readable". In a DL archive an LZSS-compressed entry is recognised only by its leading "LZ". A plain entry can begin that way by chance, and a damaged compressed entry looks the same as that plain one. So I cannot decide up front, and I do not want -x to fail on an entry that is really fine. My rule is this. If the entry decodes exactly, write the decoded bytes. If the decoder says not_lz, or the entry is shorter than two bytes, copy it as stored under the usual done line. If it starts with "LZ" but fails, copy it as stored under a separate line, msg_kept_as_stored, so the user knows. A write failure during decoding stays a cannot_write failure and gets no fallback. Both fallbacks have to seek back to rec.data_position, because the decoder has already consumed input. The failed-LZ case must also open the output afresh, because the decoder has already written partial output into it. To get the second line I give copy_entry an optional line parameter that defaults to msg_entry_done, so existing callers keep their current behaviour.

For -p the same choice applies, but bytes on standard output cannot be taken back. Reusing the write-then-retry approach from -x would leave half-decoded garbage in front of the stored copy. So print_entry first runs lzss_decode_entry_to with a sink that only counts. It then seeks back and either decodes for real into out, or copies the stored bytes with copy_available. That costs a second read of the entry, which is cheap next to mixing two outputs. A short write to out returns cannot_write without logging, which matches what the AR printing does. A short read logs msg_cannot_read_entry.

Around these I add three walkers that mirror the AR ones. select_dl_entries only lets the name_selection see every name and reports name_not_found when some requested name matched nothing, so the command line can refuse before writing anything. extract_dl_entries opens each chosen entry with keep-existing set. On entry_output::name_taken it logs msg_file_exists and continues, which also covers two entries in one run that share a name. print_dl_entries hands each chosen record to print_entry. The existing extract_dl_archive stays as it is.

Outside this file, the header needs declarations for the three walkers. msg_kept_as_stored needs defining wherever the other messages live. The command line needs to parse -x and -p, build the name_selection, dispatch by format, and map name_not_found and output write errors to their messages. I should check that lzss_decode_entry_to and copy_available behave with the result codes I assume.

Tests should cover an archive holding a valid LZSS entry, a plain entry starting with "LZ", a truncated LZ entry, and a one-byte entry. Under -x, the first should come out decoded and the others as stored bytes, with the kept-as-stored line only for the two failing LZ ones. Under -p the same bytes should appear on standard output, with no stray decoded prefix before a stored copy. Other cases worth pinning down: a pre-existing destination file is left untouched with the exists line, a pattern matching nothing yields name_not_found, and a name that appears twice is written only once.